The cue-sheet tests still build their input by indexing straight into the old cue array type and passing that array to the sheet writer. The writers and reports now take the project's cue list type instead, so these tests no longer match what the code under test expects. The tests should keep describing their cues as plain records: number, character, in and out times, and dialogue lines. They should then pass the writers a proper cue list built from those records. Every existing expectation must stay exactly as it is, so coverage of long cues, control characters and missing glyphs is kept.

Three cue-sheet tests build their input the same way. LongCuesKeepEveryWordOrAreRefused, ControlsAndDirectionOverridesPrintVisibly and CharactersNoFontHasAreNamed each create a qarray_t of a fixed size, and between them they assign qnum, qchar, qin, qout, qline1 and qline2 by index. They then hand that array to Writecuesheets, or to pdfof and then sheetpages. Those entry points now take a cuelist. A cuelist is probably not a vector that can be filled in place, so the tests need another way to set up their cues.

The least disruptive route is to keep the field-by-field setup, but on a std::vector<cuedata> named cues. I then turn it into a const cuelist named list with testsupport::listof. The MIDI test LeftOutLinesCountCues is being moved to the same helper, which keeps the suites consistent. I could instead push cues into the list one at a time through whatever interface cuelist has. That would tie each test to the list's mutation API and spread the construction across every case, and a single conversion point in test support is easier to change later. Keeping the name list for the converted value means the calls to Writecuesheets, pdfof and sheetpages, and the expectations after them, read the same.

One detail needs care. In the long-cue test the start time is taken before the list is built, so the listof conversion falls inside the window checked by EXPECT_LT against 10s. It is one conversion of a single cue, so it should not matter. I still want the timed region to stay close to the write itself. Beyond that, I keep the assertions as they are. That covers the refusal or printing of long cues per case and the page count of 2 with the heading "ANNA" once the override is stripped. It also covers the exact warning text naming U+0F40, U+0F41 and U+1200, and the GTEST_SKIP when an installed font has one of those characters. Anything else in this file that builds a qarray_t should get the same treatment. That still needs a look outside these hunks.

What the tests pin down does not change. The cue data reaching the writers must be the same as before, with order and every field kept through the conversion. If listof dropped or reordered cues, the two-cue font-warning test would probably show it through its list of missing characters. A dropped or damaged cue would also likely break the "ANNA" heading and the page count in the control-character test.